The communication port dialog can show and save something the user never chose. When the device list later has its details filled in, the path box can rewrite itself and switch the dialog to the typed-device option on its own. On Linux-like systems, the COMn captions show the devices detected now, not the device that COMn actually stands for. Pressing OK without changing anything can then quietly rebind COMn to a different adapter. The dialog should show the port in force exactly as it is. It should keep it unchanged unless the user picks something else, and only real typing or picking in the box should select the device option.

Today frmCommPort keeps the detected device list in m_detectedDevices and uses it for the COMn captions and for ApplyCommPortChoice. On opening, it sets the edit text of cboDevice to the current device path or to an empty string. It then connects editTextChanged to a lambda that checks optDevice and refreshes the OK button. So any change to the edit text, whoever makes it, counts as the user choosing a device. The editable combo still has a current item even after its edit text is blanked. When showDeviceDetails later calls setItemData on the items for their tooltips, the combo can probably refresh its line edit from the current item. That fires editTextChanged and flips the choice to optDevice, even though nobody touched it.

I want two things here. First, the box should have a current item only when the device option is chosen and its path matches an entry, so I use findText for that case and -1 otherwise, and I set the edit text explicitly after that. Then nothing that changes the items can rewrite the path. Second, only user actions should select the device option. Those are textEdited on the line edit and activated on the combo. editTextChanged stays connected, but only to updateOkButton, so the OK state still follows the text. I could have blocked signals around the tooltip updates in showDeviceDetails. But that only guards the one caller I know about, and the current-item problem would remain.

The captions have a related problem. The port in force for COMn is remembered in state.commPortShownDevice, so that adapters plugged in later don't shift it. The dialog still labels COMn from whatever is detected now, though. So the user sees the wrong device, and ApplyCommPortChoice stores the newly detected entry when they press OK. I build the list the dialog works with through a helper in the choice code, ComDevices. It starts from the detected devices and puts the shown device into the slot of the current COMn, padding with empty strings if the list is too short. The dialog keeps that list as m_comDevices and uses it for captions, for details, and when applying. It also remembers the choice it was opened with in m_openedWith.

In acceptChoice I compare the selected choice with m_openedWith. The option must be the same, and for the device option the trimmed path must equal the opened device. If they match, I just accept without reapplying. Then a COMn keeps its original device even when the detected list has changed since. If they differ, the choice goes through ApplyCommPortChoice with m_comDevices. The caption code and ApplyCommPortChoice now have to handle empty entries in the list. CommPortCaption shows the dash whenever the entry is empty, not just when the index is past the end. ApplyCommPortChoice stores value(option), which gives an empty string when there is no device, so the port is found when it opens.

Edge cases: Demo and COMn choices leave the box empty with no current item. A device path that isn't in the list still shows as typed text with index -1. The padding only matters when the current COMn number is past the end of the detected list. On Windows the captions remain plain COMn names, and the device list is unused there.

Existing tests that call setEditText will no longer select the device option, so they have to type with QTest::keyClicks, clearing the box first where text is already there. The picking test should use the keyboard and check that optDevice becomes checked. The keep-device test should check that COM2's caption still names /dev/ttyS0 after the list changes. It should then pick a different COMn and expect that choice to be applied.